Saving and reading key files needs tightening before the crypto server runs as a multi-client service. An interrupted save leaves its temporary file next to the key file for good. A file that another program has locked is refused at once instead of after a short wait. A caller cannot keep a key file locked across its read, its rewrite and the replacement. Any size of file is read whole into memory. Every symbolic link is followed when saving, including a link that someone else placed in a shared sticky folder. Saves need to clean up after themselves and behave predictably under these conditions.

Right now `open` with `OpenExisting` opens the path non-blocking, checks that it is a regular file, rejects a read-only file when writing, takes a non-blocking `flock` and reads the whole file with `read` into a plain vector, whatever its size. A save calls `resolveTarget`, which runs `realpath` on any symbolic link. If the target exists, the save opens and locks it through a separate `lockFd_`, then writes a `mkostemp` temporary named `.base.XXXXXX`. `close` flushes, syncs, renames and syncs the folder in one step. If the process dies before `close`, that temporary stays on disk, and nothing ever looks for it again.

The server needs more than this. Its requests read a base, change it and write it back, and the lock must cover that whole sequence. So I am handing locking to the `FileLock` member `lock_`. Its header describes an exclusive lock that waits up to `lockWait()` before failing. I am also adding `openLocked` and `createLocked` for a caller that already holds the lock. The single `close` becomes `finish`, which flushes and fsyncs, and `commit`, which renames. Before the rename, `commit` takes `LOCK_EX | LOCK_NB` on the new file's descriptor. Nobody else knows that file yet, so the lock cannot block, and the content is locked from the moment it appears under the target's name until the object goes away. After `commit`, neither the destructor nor `discard` may unlink the temporary path, because that path has already been renamed. `committed_` guards both, and `write` refuses once `finished_` is set. `reset` now closes `fd_` and releases the lock in one place, which replaces the scattered `::close` and `releaseLock` calls. `rewind` lets several readers share one read.

For stale temporaries I would rather not use a time-based sweep, since that guesses whether a writer is still alive. The lock gives a definite answer. While I hold the target's lock, no other save of that target is writing, so any entry named as one of its temporaries is left over. `removeStaleTemporaries` matches the prefix from `temporaryPrefix`, which is the same 200-character cut the old code used, followed by exactly six alphanumeric characters. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it removes only regular files owned by the effective uid. In `open`, it runs only when `lock_.fd()` is valid. Whether `FileLock` keeps a folder descriptor when the result is `Missing` still needs a look; that decides whether the first save of a new file cleans up too.

For links, I am replacing `realpath` with `saveTarget`. It walks at most 40 hops with `readlink`, and it resolves a relative link against the link's own folder. At each hop it applies the kernel's protected-symlinks rule through `mayFollow`: in a folder that is both sticky and world-writable, it follows only a link owned by the user or by the folder's owner. Otherwise the save fails instead of writing elsewhere. Paths longer than `kMaxPathBytes` are refused both on entry and after resolution.

Reading now goes through `readWhole`. It uses `fstat`, refuses anything that is not a regular file or is larger than `kMaxKeyFileBytes` before reading a byte, and then reads with `pread` so the lock descriptor's offset does not matter. It reads into `SecretBytes` so that key material is wiped when freed. Callers that relied on the old immediate refusal of a locked file will now wait, and the server code probably needs a look for that.

Tests should pin down the following. A left-over `.name.XXXXXX` disappears on the next save, while a same-named file owned by someone else, or a link, stays. A link in a sticky shared folder from a third user makes the save fail, and the user's own link there is followed. An oversized file is refused. `finish` followed by `commit`, then destruction, keeps the new content. `write` after `finish` fails. `rewind` returns to the first byte.